When the app runs with its real delegate, as main starts it and as the new end-to-end screen tests do, screens that ask the shared application state for the current database or cloud store manager get only what the state itself holds. That can be stale or empty. Screens need to see the delegate's database and manager so that what they show matches the real store.

Right now ApplicationState::database() reads only state().database. setDatabase() writes only there. cloudStoreManager() locks the weak pointer held in state. The AppDelegate keeps its own database and cloud store manager, so with a real delegate running the two views can drift apart: a screen asks ApplicationState and gets nothing, or a different object than the delegate uses. I want the delegate to be where the database lives whenever one exists. database() should read delegate->database() when AppDelegate::ApplicationDelegate() returns non-null, and fall back to state() otherwise, so headless tests without a delegate keep working. The existing check that drops an object with no managedObjectContext must still apply to whichever source answered.

setDatabase() forwards to the delegate and also still sets state, so the fallback stays current if the delegate goes away. For the manager I keep the state's weak pointer first, because an explicitly set manager should win, and I ask the delegate only when that pointer has expired. Tests should check that a screen reads the delegate's database, that setDatabase reaches the delegate, and that both calls behave as before when there is no delegate.